Checking or seeding a folder with very many structure files uses more memory than it needs to. Memory grows with the number of structures. Each file name is held more than once: in the folder listing, in a full copy of every directory entry, and again in the per-structure summary. Each summary also carries its own list of settings that are not carried over. On large folders this can run out of memory. I want the per-structure cost kept small, with exactly the same checks, warnings, progress and reports as today.

Right now `list_structure_files` fills `names` and a parallel `regular` flag vector, and it also moves every directory entry into `entries` just so `kind_of` can binary-search them. So each structure name is stored twice. After checking, each `StructureSummary` copies the file name again, along with a `regular` flag and its `not_carried_over` strings. `check_tool` keeps those strings only to print them at the end through `warning_lines`. `run_tool` passes the summary to `write_seed`. That function reads the structure again anyway and appends the not-carried-over warnings from the fresh read, so the summary's copy of them is never needed for writing.

My plan is to make the summary point back into the listing by index and drop its name, flag and warning list. `write_seed` takes the listing and looks up `names[index]`. It decides whether the entry is a regular file from a `kinds` vector that replaces `regular`. The `bad_alloc` report in `run_tool` also takes the seed name through the index. The listing keeps only the entries that are not structure names, in `others`. `kind_of` first searches `names`, which are in ascending byte order, then `others`. Both searches rely on the entries arriving sorted. I should check that the lister really does sort them, because otherwise the binary searches are wrong. There is one case I need to look at: names that are skipped for invalid UTF-8 end up in neither vector, so `kind_of` no longer finds them. I have to check whether any caller asks about those names.

The warnings for `check_tool` move into `CheckOutcome` as a single string, built only when the caller asks with a `keep_warnings` argument. The run pass does not pay for them, because `write_seed` produces its own. The string must keep the same order and text that `warning_lines` gave, one structure at a time in summary order.

Tests should cover these points. The listing test moves from the bool vector to `kinds`, including a `.cell` name that is a folder. `kind_of` must still report `x.cell` as a folder. The check run's warning output must match what it printed before.